Passport restore only takes the exposure and threshold levels from the passport.ini next to the passport file. A passport that has been copied elsewhere, or that sits apart from the ini the dump wrote, loses its levels, even though the data folder's passport.ini still has them. It should fall back to the data folder's file.

There is also no way to move a calibration from a saved dump into another sensor while keeping that sensor's serial number and address. A full flash write replaces both. Calibration values that are not finite (NaN, infinities, erased words) should also be reported instead of being copied without notice.

Today `RestorePassport` takes a `passportIniPath` and reads "ExpLevel" from the section named after the passport file. The CLI builds that path from the passport's own folder. So the only place the levels can come from is a passport.ini beside the passport. Dump writes into the data folder by default, which is the environment's dump folder or else the current directory. That is probably where the needed section really is when the passport has been moved. I will make the parameter a `dataIniPath` and let `FindPassportLevels` decide: the ini beside the passport when it holds the passport's section, otherwise the data folder's. The CLI then passes the data folder's ini, using a shared `dataDir()` helper that the dump branch can reuse. The restore should log which file the levels came from, so tests can tell the two cases apart.

For moving a calibration, the code already offers the compare-and-write path, but `WordsToWrite` covers every differing word, including serial and address. That path is a restore of the sensor's identity, not a transfer. The serial check there also ends up giving the sensor the file's serial. I want that warning said in its question too. So I am adding a separate `RestoreCalibration`. It reads the sensor's serial through the serial-check rule and asks with both serials. It writes and verifies exactly the passport's set of words: the X and Y tables, then words 2..5. Unlike the passport path, which writes those as low bytes, it writes words 2..5 whole with the dump's own bits. Then it corrects the checksum. The serial, the address and every other word stay untouched.

Edge cases include calibration words that are not a finite single, such as NaN, infinities, or an erased word. `NonFiniteCalibrationPoints` names them ("X4", "Y8"). `NonFiniteCalibrationLine` caps the listing at the first 20 names, then adds "и ещё M". That line is logged in red before the transfer asks its question, and also after a dump reads its last word. The doc comment on writing the differences a comparison found needs a small fix too: the count in its question is the count of `WordsToWrite`.

Tests should cover both ini locations, with the log naming the right file and section, and the failure when neither ini has the section. For the calibration transfer, they should check the question text, that only the calibration words change, and that the serial and address survive. They should also check the non-finite line, including the truncation after 20 names.